The rows of the file table carry the display name, size, type, modified date and icon index, and nothing else. Code that needs a compact key for each file has to rebuild one from the display name. That is fragile for names with spaces, such as "My Document". Each row should carry a space-free word identifying the file, for example "MyDocument" for "My Document" and "Picture1" for "Picture1". It should be checked alongside the existing fields, so callers can rely on a stable per-file token.

Today fileTableRows(2, 7, kNow, ".") returns FileRow values with five fields: the name, size, type name, modified text and imageIndex. The test compares each of these against a fixed list of eight rows, from Document1 through Picture3. Nothing in a row gives a compact identifier, so any consumer wanting one probably derives it ad hoc from the display name. For "My Document" that means deciding how to treat the space.

I plan to add a sixth field, word, to FileRow and fill it in wherever fileTableRows builds its rows. Deriving it from the name at each use site is the alternative the current shape suggests, but it spreads the rule around. For most entries the word equals the name. For "My Document" it is "MyDocument", so the row data should state the mapping explicitly rather than strip spaces implicitly. Because the expected list uses brace initialisation, the new member probably goes last in FileRow to keep the field order consistent. The struct definition and the row-producing code still need a look, as does any other place that aggregate-initialises FileRow, since those will need the extra value.

The test should pin the exact word for every one of the eight rows. It should do this alongside the existing per-field EXPECT_EQ checks, with the index streamed in so a failing row is easy to spot. The "My Document" row is the edge case worth asserting explicitly, since it is the only one where word and name differ. The test should keep the size check before the loop so a missing or extra row fails cleanly.